The INI reader and writer lives inside the cipher module, but the terminal's tessan.ini needs the same handling. It should be a shared platform facility that both use. It must keep a file's CRLF line endings when saving. It must find a key in a section that appears more than once. It must also handle quoted values.

Right now IniFile sits in cipherauto under the cipherauto namespace. Its load splits on '\n' and strips trailing CRs, and its save always writes '\n'. As a result, a CRLF file comes back with LF endings. findSection stops at the first matching header, so a key under a repeated section header is invisible to value, and setValue adds a duplicate instead of replacing it. I'm moving the class to platform/IniFile.h under the tessan namespace, not copying it, so there is only one parser. load will remember whether the text contains "\r\n", and save will use that ending. findSection takes a start index so I can walk every part of a section. value goes through an optional entry lookup, so a missing key and an empty one are told apart.

Every user has to switch its include and qualify the name as tessan::IniFile. That means KeyFile, CipherSettings, SetupForm, this test file, the SetupForm test and the fuzzer, whose cipherIni helper becomes iniFile. The tests here only need the new include and qualified name. Later tests should pin down that CRLF survives a save and that keys in a section's second part are found.